The list benchmarks feed the screens and workers the reply as a QString, but the transport hands over the raw body as bytes. The figures for the road to the shown list, the refresh, the envelope step and the memory peaks therefore describe a path the application no longer takes, and they measure or skip a text conversion that the real path does not have. The benchmarks should feed the same UTF-8 body the transport delivers, through the worker's byte entry point. Their labels should say "reply body" so the numbers can be compared fairly with the bare QJsonDocument::fromJson parse of those same bytes.

Today this benchmark pushes a QString into the worker at every step. The first-screen check, the road and the refresh in RunTimes all call screen.worker->ProcessReply(reply). BenchListWorker::Envelope forwards a QString to ManagementAPIWorker::ProcessReply. RunMemory builds `const QString reply = shape.reply(rows)` and reports its size through reply.toUtf8().size(). The reference figure, the bare parse, runs QJsonDocument::fromJson on bytes. So the thing we divide by and the thing we time start from different inputs.

The worker's entry point in the real flow now takes the reply body as a QByteArray. The device and site benchmark is moving to worker->ProcessReplyBody with a QByteArray-typed deliver callback, and this benchmark has to follow. If I keep calling ProcessReply with text, every timed step either includes a UTF-8 round trip that production never pays, or goes through a path that no longer matches the one behind the screen. Either way "road, reply text to shown list" stops meaning what its target of 2.5 claims.

I will switch every worker call here to ProcessReplyBody(bytes). Envelope will call ParseEnvelope(body) directly instead of the QString ProcessReply, so the envelope row times only the envelope parse of the body. I could instead keep a QString overload and convert inside it, but that puts the conversion back inside the timed lambda, and that is exactly what skews the ratio. I convert once, outside any measurement. In RunMemory that becomes `const QByteArray bytes = shape.reply(rows).toUtf8()` before peakAbove runs, so neither peak counts a conversion. The reported size becomes bytes.size(), which is the same number the old reply.toUtf8().size() printed. RunTimes probably already holds a `bytes` array for the bare parse; I still need to confirm that it is in scope at each call site where I now use it.

There are a few edge cases. The search-and-sort section resets the worker after building the model by calling Envelope with an empty payload. That becomes QByteArray(), and I need to check that ParseEnvelope treats an empty body the way ProcessReply treated an empty string: no rows, and no failure that leaves stale state. RunMemory used to keep the QString reply alive for the whole function. It now keeps only the byte array, so the baseline memory before each peak shifts slightly. That is fine because peakAbove measures growth above the current level. The refresh and stallAfterRefresh steps still drain the screen after delivery, and that does not change.

The printed labels need to match the new meaning. "road, reply text to shown list" becomes "road, reply body to shown list", and the envelope row names ManagementAPIWorker::ParseEnvelope instead of ProcessReply. The comment in the other benchmark will describe the first screen as the reply body handed over by the transport, so the two files will read consistently. Any other caller of the QString ProcessReply, in tests or screens, still needs a look, although the other benchmark is being moved in the same way.

What should be pinned down: the existing row check stays. After ProcessReplyBody the list model's rowCount must equal `rows`, or RunTimes prints its error and RunMemory returns 1. That shows the byte path yields as many rows as before. The envelope step followed by Table() should give the same ResultTable that the old QString path gave for the same shape. Once Envelope has been given an empty QByteArray, the worker should hold no leftover payload. With that in place the ratios against the bare parse compare two operations on identical bytes.